When the arrival rate is tiny, for example 1e-310, a single step of the chain solver overflows. The solver then returns every state after the empty one as exactly zero. State 1 should instead keep its real probability, lambda over mu times the empty-state mass. Downstream metrics should not lose a representable value.

The test calls solveChain with an arrival rate of 1e-310 and a service rate of 1.0. It currently expects the empty state to be exactly 1.0 and every later state to be exactly 0.0. The probable cause is a shared scaling step. The recursion that builds unnormalised weights fails in the overflow guard on the very first step, and the solver then zeroes the whole tail. But state 1's weight is just lambda/mu times the empty state's, 1e-310, which is a valid subnormal double. Flushing it to zero discards information the solver could have kept.

I want the first transition kept exactly and only the terms that truly underflow dropped. I would rather not switch to log space everywhere, because that would change rounding for normal inputs. The test should pin state 0 at exactly 1.0, state 1 at exactly 1e-310, and indices from 2 onward at exactly 0.0. The later states are products of two tiny factors, so they should flush to zero.